Asking a TBitmap for an enormous size (say 1<<20 by 1<<20) should fail cleanly with EOutOfResources. The bitmap must keep its previous width and contents, so callers can recover instead of ending up with a broken or half-resized image.

The resize test already establishes that SetWidth and SetHeight keep the top-left pixels and fill new ones with white. It also establishes that SetSize(0, 0) leaves the bitmap empty, after which ScanLine throws EInvalidGraphicOperation. What it does not cover is a request the underlying graphics layer cannot allocate. I want SetSize(1 << 20, 1 << 20) to throw EOutOfResources. I also want the bitmap left exactly as it was, which means GetWidth still returns 2. The clean way to get that is to allocate the new surface first and only swap it in once the allocation succeeds, rather than changing the stored dimensions up front. The SetSize implementation probably needs a look to confirm that ordering, and to check that the oversized byte count cannot overflow before the allocation is even attempted.

For the test, I place the check between the 2x1 state and the SetSize(0, 0) step. That way the failed resize is followed by the normal shrink-to-empty path, which proves the object is still usable afterwards. I check the width after the throw rather than pixels, which keeps the assertion simple and tied to the state the failure must not disturb.